Game scripts have no way to use Lua. Authors want to embed Lua code in a scenario with a `[lua]…[/lua]` block and call its functions from the script with a `calllua` tag. From Lua they want to read and set variables, run engine tags, evaluate expressions, inspect and move the script position, and test input. They also want per-frame and click-wait hooks in Lua. Lua globals should outlive a script reset. Separately, the `var` system functions should be able to report a message layer's current page tags (`get_message_tags`) and the available Japanese fonts (`get_font`).

Right now CMainScript is a plain class with no notion of Lua. Its tags, variables, caret state and script store are all private, and nothing outside can reach them. The Lua object needs to reach almost all of them: log, execute a tag with attributes, evaluate an expression, get and set the caret state, read the call stack, jump to a file or index, fetch a block, set hooks, test input, read the mouse point, the time and a random number. I will define that surface as an ILuaHost interface and make CMainScript implement it.

I will inherit it privately instead of writing a separate adapter object. The overrides can then touch m_caret, m_now and Random16 directly. LuaGetState, LuaNow and LuaRandom become one-liners. The interface also stays out of CMainScript's public face. The constructor can cast *this to ILuaHost& when it builds the Lua object.

The Lua object goes in a unique_ptr with a forward-declared CQelLua, so the header does not pull in the Lua headers. It lives for the whole run so that globals survive a reset. The constructor also hands it to the script store as the chunk runner, so `[lua]` blocks run when they load. Initialize passes it the charset.

For hooks, I want a single CallLuaHook that takes the function name by non-const reference and clears it when the call fails. Otherwise a broken OnEnterFrame would report an error on every frame. I will call it from Update for the frame hook and from the click-wait transitions.

There is an edge case with the click-wait exit. It is reached both from SetState, when returning to running from click wait, and from ResumeFromWait. I need to check that one resume does not fire OnClickWaitOut twice.

Alongside this I will add RegisterLuaTags to the tag registration. I will also add VarMessageTags, which serves `get_message_tags`. It writes name.size and name.N from the page records. With `allfont` set, it puts the starting font state first.

Tests should cover several things:
- a calllua round trip into a function defined in a `[lua]` block,
- an o:var call from Lua that reads a script variable,
- a failing hook that is called once and then cleared,
- globals that are still present after a reset,
- the order of `get_message_tags` output with and without allfont.

A benchmark of the calllua and o:var costs against a bare lua_pcall will show the overhead the dispatcher adds.